When an invoicing run or its undo changes sales documents, only the delivery-notes/invoices screen reads itself again. The sales orders screen, whose extra page shows the invoice of a repair order's note, keeps showing stale data until a manual refresh. The notice should also reach the other document screens. It must never reach a screen while the user is typing, so no typed work is disturbed or lost.

Today THALBARANESFACTURAS connects itself to AvisosDocumentosVentas::DocumentosCambiados in its constructor and calls its own DocumentosCambiados, catching and logging failures. It is the only document screen that does this, so THPEDIDOSVENTAS never learns that a run has changed the invoice its extra page shows. Adding one more copy of that connect is the obvious fix, but it would also copy the guard against interrupting typed work into every screen. Instead I make PantallaDocumento, the base these screens share, connect once in its constructor to a private AtiendeAviso. That handler returns when TrabajoPendiente() is true or when any data set in piezas_.Conjuntos is in Edit or Insert. Otherwise it calls a new pure virtual DocumentosCambiados, logging any std::exception, because the run has already been committed and the next refresh will show it. The base header only needs a forward declaration of TDocumentoCambiado.

THALBARANESFACTURAS drops its own connect and marks its method override. THPEDIDOSVENTAS implements the method so that it reloads CargaDatosExtra only when the TExtra page is current and the header data set is active. A test should check three things: a screen with a row in edit receives no reload; an idle orders screen on the extra page does reload; and a throwing override is logged, not propagated.